When the user resizes a top-level form by dragging its frame, the form never gets WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE. The new client size is applied directly. A form that overrides WndProc to enforce a minimum size, or to adjust the dragged rectangle, has no chance to do so, as it could on Windows. A frame resize should send those messages in the Windows order. A WM_SIZING handler should be able to change the rectangle, and the final bounds should respect that change, including keeping the opposite edge fixed when the left edge is dragged.

Today TInputRouter::WindowResized looks up the TTopLevelWindow for the backend window and calls SetClientSize on its control with the reported client width and height. Nothing in that path sends a message, so application code cannot intercept the drag. The bounds simply jump to whatever the backend reports.

I want one routine that models a user frame resize. It sends WM_ENTERSIZEMOVE, then WM_SIZING with the edge in WParam and a pointer to the proposed window rectangle in LParam. It then applies whatever rectangle the handler left via SetBounds, and finally sends WM_EXITSIZEMOVE. WM_SIZING works in whole-window screen coordinates, not client size. So WindowResized has to build the proposed rectangle from the control's current GetLeft and GetTop, adding the NonClientInsets to the client width and height. Hooking into SetClientSize instead would not work: it is also called from code, and it would send sizing messages for programmatic changes, which Windows does not do. A backend resize carries no edge, so I pass WMSZ_BOTTOMRIGHT, which keeps the top-left fixed.

The interesting edge case is a left-edge drag. The handler may move Left back rather than Right, and the final SetBounds must take both Left and width from the modified rectangle. That way the right edge stays where it was. Because I use SetBounds rather than SetClientSize, a handler that changes the position is honoured too. The routine goes on the router's public surface, so the test driver can drive edge-specific drags directly. The driver's resize helper probably needs to compute an anchored proposed rectangle for left edges, which still needs a look.

The test should use a form that records the three messages and clamps the client width to 200 in WM_SIZING. The form starts at 300 by 150 with Left at 100. Dragging the left edge to a client width of 120 should give a client width of 200 with the right edge unchanged. Exactly the sequence enter, sizing, exit should be recorded. A plain resize to 250 by 180 should then apply unchanged. While there, I'll switch the close-button test to a driver helper for symmetry.